The q tool echoes output names straight into its messages. A folder name with escape sequences can retitle or clear the user's terminal. A name that is not UTF-8 may be reported wrongly, or not written at the exact path given. Very long names flood the message. Giving an option twice, such as -o followed by --output=, silently keeps the last one, and standard input can be named twice. Instead, every name and bad value should be shown escaped and shortened, files should land exactly where asked, and doubtful command lines should fail with exit 2, writing nothing. The check report should also say how many passes completed the shuffles.

Today the input-escaping test counts raw bytes in stderr with an inline lambda. It flags control characters other than newline, DEL, and any byte at or above 0x80 seen as a negative char. I want the same check on stdout and stderr across many new commands, so I'll pull it into a small helper at file level. One wrinkle: a shortened name carries "…", which is UTF-8 and so counts as high bytes. The helper has to remove every ellipsis before counting, or each cut name would show up as a false hit.

The new test builds two folders through the shell, because they can't easily be built from Qt. One folder's name has an OSC title sequence (ESC ] 0 ; x BEL). The other is the single byte 0xff. Packing into each must succeed and print the escaped path: "a\x1b]0;x\x07b/x.qbr: 1 records written" and "\xff/x.qbr: ...". For the 0xff case I also run test -f on the real path, since a round trip through QString would probably turn that byte into a replacement character and write somewhere else. Qt can't name that folder either, so QTemporaryDir probably leaves it behind. A small RAII struct will unlink x.qbr and remove the folder with plain POSIX calls.

Then come the refusals, each expecting exit 2 and a clean terminal. A missing subfolder must read "the folder <escaped>/nicht does not exist" for pack and for generate. A target that is itself a folder reads "<escaped> is a folder". The 0xff path gets the same treatment. For a 300-character name I expect the first 100 characters, an ellipsis, and the last 99. I measure width in escaped characters rather than bytes, so the start gets half the room and the end gets the rest minus one for the ellipsis. Bad values also need escaping: a record number, a --level value, and an unknown command. Each should appear as '\x1b[2J' and not raw.

I'm not making the parser pick a winner for repeated options; that would only hide a user's mistake. So "-o a.qbr --output=b.qbr" and "-o a.qbr -ob.qbr" must report "option --output is given more than once". A doubled "-" must report that standard input is named more than once. Afterwards neither a.qbr nor b.qbr may exist, because nothing should be written on a doubt. This conflicts with the parser test that says the last value counts, so that test has to drop its duplicate -o and gain the new failure cases.

The check report now breaks down completed shuffles by the passes that completed them. The good-collection expectation changes from "shuffles 6/6 complete, minimal" to the pieces "complete in ", " passes" and ", minimal". I don't pin the exact pass count there, since it depends on the puzzle. For the lopsided collection I pin the full line for record 1: "288 givens, symmetric, passes 1, complete, shuffles 4/4 complete in 1 pass, not minimal". That fixes the singular "pass" and the placement before "not minimal".

Other places must follow: the escaping code gains a shortened-name form, and the parser rejects repeats. The shuffle checker must keep a per-pass tally, which the puzzle-checks test compares against the game's own grade of each shuffle. I should also confirm that every message mentioning an output path goes through the shortened escaped form.